The database helpers that read the header, locate a record, and write a record-list entry report success as an int that is 1 or 0. Neighbouring code reports success in other ways: the record-zero readers and writers return a result code, and compression helpers also use 1 or 0. Callers have to remember which convention each function follows, and the header comments have to spell out "1, or 0". I want these helpers to report plain success or failure as a boolean. Their behaviour and their failure cases must stay exactly as they are.

Today readDatabaseHeader, readRecordLocation and writeRecordEntry are declared to return int. Each returns 0 on a failed seek or read, on an out-of-range index, on an offset that is negative or too large, or on an end before the start. Each returns 1 otherwise. writeRecordEntry already passes back the result of writeExact directly. The declarations carry comments of the form "Returns 1, or 0 when…". Every caller I know of only tests these results for truth. seekRecordZero is one example, and probably the text-record filling code is another. So the numeric value carries nothing beyond yes or no.

I will change the return type to bool and return true or false, keeping every condition as it is. For example, `index >= header.numRecords` still fails, and `position > INT32_MAX` still fails. The other option would be to make these return the project's result codes, the way readRecordZero does now. That would push an error-code vocabulary down into low-level stream helpers that have only one way to fail. The clearer choice goes the other direction: readRecordZero and writeRecordZero should also become bool, and their callers should map false to ResultConversionError where a result code is needed. Those call sites still need a look, so that none of them compares against ResultOk.

The header declarations must change with the definitions, and their comments should read "False when…". The same conversion makes sense for other 1/0 helpers, such as seekRecordZero, fillTextRecordList, allocateWorkspace, putCodeTable and putToken. In those helpers, `int ok` accumulated with `&=` becomes `bool ok`, which still works because bool `&=` with bool stays 0 or 1. writeRecordEntry returning writeExact's result only stays correct if writeExact yields a value that converts cleanly. It needs checking that seekExact, readExact and writeExact return bool or a 0/1 int.

Tests should pin down the existing boundaries: readRecordLocation rejecting an index equal to numRecords, and rejecting an end before the start. They should check that the last record's size runs to the stream end. They should also check that a short read of the 78-byte header gives false, and that a successful write of an entry gives true. Finally, a check should confirm that callers of the record-zero functions still surface the conversion error on failure.